Three places each keep their own mutex-guarded set of paths to log a symbolic-link failure only the first time per place and process. Two of them can't reuse the platform's version because it is internal and handles only errors. One shared, public mechanism should serve all three.

Today LinkReports::isFirstReport returns true for any error that is not ELOOP in the POSIX domain. For an ELOOP error, it reads "NSFilePath" from the user info and inserts that path, or an empty string if there is none, into reported_ under mutex_. Its header sits under internal, so outside code can't include it. So the event-log queue keeps its own mutex and set in ZVLFirstReportOfLink. The claims code in logRefusal keeps yet another pair. Both test only error.code() == ELOOP and ignore the domain.

I'll move the header out of internal. I'll also split the path-keyed check into isFirstReportOfLink, which takes a std::filesystem::path and inserts path.string(). isFirstReport then delegates to it, so the rescan's directory-entry links, which carry no Error, can use it. The queue exposes one static LinkReports through ZVLQueueLinkReports(). That way its error-based and entry-based reports still share one set, as they do now. logRefusal gets a static instance of its own.

Callers of the old header need updating. A test should pin down that a repeated ELOOP path reports once, that non-ELOOP errors always report, and that a missing path keys as empty.